When rptdecode reads a report whose JSON holds a number too large for a double, such as 1e999, it does not report "invalid JSON" with its usual exit code. Such a file, whether damaged or from a foreign writer, should be rejected as invalid JSON like any other malformed content.

Right now `Run` parses `decoded.json` inside a try block that catches only `nlohmann::json::parse_error`. nlohmann rejects a number that overflows a double, like 1e999, with a different exception type than its syntax errors. So that case escapes the handler and probably surfaces as a generic failure or usage-style error, not `kInvalidJson`. Our own writers never produce such numbers, but a corrupted or foreign file can. Rather than adding a second catch clause, I'll move parsing into a small `ParseJson` helper that catches the base `nlohmann::json::exception`. Every nlohmann failure then maps to "invalid JSON", and the comment there records why the broad catch is deliberate.

For the test, I'm adding a damage case that encrypts a gzipped `{"tracks":[{"Lat":1e999}]}`. The decoder itself should report `DecodeError::None`, and the run must exit with code 10 and a message containing "invalid JSON", matching the existing "not JSON" case.